The help text lists only single-letter switches and says nothing about the keep-going switch. Long options such as --help, --version and --output-dir=DIR are coming, so users need the help screen to list every long form next to its letter. They also need to be told that letters can't be combined in one argument and that a letter toggles its switch.

Right now show_banner prints a banner and one line per letter switch, ending with v and ?. The i switch is missing, and nothing explains how arguments are formed. The parser is gaining GNU-style long forms. Each one sets its bit rather than toggling it, except --no-log and --pause, which clear theirs. Giving one twice leaves the switch as the first one left it, so the help has to state that difference plainly. I'm adding a line for i, then a note that each argument holds one switch and that a letter toggles. After that comes a compact two-column table pairing each letter with its long form, including both spellings for l and p and --output-dir=DIR for o.

The test file keeps its own copy of the usage text and compares the output against it exactly. That copy has to change in step, character for character, including the blank lines written with putchar. The tests should check that --help prints banner plus usage, that --version prints the banner only, and that a bare "--" is still reported as invalid.